After a collision query on the map scene, the bone each map object was hit on lives in a side list inside the battle manager. That list is rebuilt on every query and looked up by element, instead of being kept by the map object itself. Code that holds a map object cannot ask it which bone it was hit on. The query should instead tell each real map object it reaches which bone it met, or that it met none, so the object carries that answer. Objects the search never reaches should keep what they had.

Today `getCollisionBoneMapobj` clears `hitBones` and walks the map scene's units. It skips everything but types 4 and 8, the map objects and used items, and pushes a (unit, bone) pair for each one it asks. It stops at the first unit with a bone. `getHitBone(element)` then searches that list. The answer belongs to the manager, not to the object, and it is lost on the next query. I want the bone stored on the object. In the loop, each unit that is actually a `MapobjFighter` is told its bone through `setHitBone`. Once that works, the `hitBones` member and `BattleMge::getHitBone` can go, and the header comment should say "every such map object" rather than "element".

I use a dynamic_cast rather than adding storage to `CFighter`, because only map objects need a hit bone. The cost is a behaviour change. A type-4 or type-8 unit that is a plain `CFighter` is still found and returned, but nothing is recorded for it. Elements past the first hit are also no longer reset to null; they keep whatever they were told last. I accept both, but the test has to stop building these blocks with `addUnit`.

So the test fixture gets a helper that builds a real `MapobjFighter` through `createMapobj`. It fills a `MapObjInfo` with id, armature and cell, forces the unit type, and adds the object to the scene. It then re-applies the object's own position, probably so that its placement and collider are settled once it sits in the scene.

The collision test should then pin down four things. The first query returns the item and leaves a bone on it. The map object behind it stays null, because the search stopped before reaching it, and it had never been asked before. After the item is removed, the same box returns the object and gives it a bone. A query with a rectangle that meets nothing returns null and sets the object's bone back to null, since it was asked and met nothing. The monster in the same spot must never be answered.